The ping sweep pauses a fixed 10 ms and then ends every ping still under way, so any reply not yet in counts as lost. Slow or busy hosts show up as unreachable. The sweep should wait for every transcript to arrive, keep responding to a stop request, and still end within a fixed bound.

Today PingSweep starts a ping per host, calls ws.clock.pause(10), and then calls ws.system.finishPings(). That call writes each transcript still pending and treats any unanswered request as lost. Ten milliseconds is far too short for a real network, so losses come from our own impatience and not from the hosts. A longer fixed pause would slow every sweep and still be a guess. Instead I'm adding System::waitForPings(ms), which reports whether every ping has its transcript. The sweep polls it in short slices of kStopCheckMs, so a stop request is noticed quickly. The loop is capped at kLongestSweepMs, measured on ws.clock, because a VANTREL_PING program might never end. After the loop, finishPings still runs as the cleanup.

Every System implementation needs the new override. The Posix one forwards to CommandInterpreter, and the Windows one probably keeps the handles of its ping processes. The FakeSystem needs virtual time: per-host landing delays and a hook for each wait. Tests should pin down three things: a late transcript is waited for and not counted as lost; a ping that never ends stops at the cap; and a stop request during the wait ends the loop.